The console display's power state arrives as a raw number. Whether the picture is drawn currently depends on some other piece of code deciding what that number means. The meaning of the off, on and dimmed values should live next to the power setting itself. A dimmed display, or a value we don't recognise, must still count as visible and keep drawing. Only "off" should stop drawing.

This header declares kConsoleDisplayStateSetting, the GUID of the console display state setting, and DisplayStateNotifications, which asks the system to send the window that state whenever it changes. The power broadcast handler copies the DWORD out of the setting data and passes it raw to power.ConsoleDisplayState. So DisplayPower has to know the numeric encoding, and the header gives that encoding no names. I want to name the three known values here: off as 0, on as 1, dimmed as 2. The handler then only asks whether the state equals kConsoleDisplayOff, through power.DisplayOff.

I could have matched on on and dimmed as "visible" instead. But testing only for off means an unexpected value still draws, which is the wanted default. The dimmed display in particular is still seen. DisplayPower's interface has to change to take a bool, and the frame loop test no longer includes DisplayPower.h, so its callers probably need a look. A test should check that 0 hides, and that 1, 2 and any other value keep drawing. I'm also rewrapping the long GUID line.